A cache task can only encode its result as JPEG or PNG. Callers that need another format, such as the Flash exporter's image bodies, have to re-encode on the main thread after delivery, and the delivery callback never receives the preview. Callers should be able to choose the encoding, have it run on the worker, and get the preview too.

Right now BwCacheTask::back() frees the picture, logs the time, and then always encodes output with either getImageJpeg or getImagePNG, depending on request.jpeg. When done() sees request.deliver, it hands over only the slot and the encoded bytes, then returns. The Flash export now builds a kind-specific body (Jpeg, JpegAlpha with its alpha block, Bmp32) through FlashAssets::pictureBody and can spool it, so a fixed JPEG/PNG choice makes it encode a second time off the worker.

My plan is to give the request an optional encode callable that takes the output. When it is set, it takes precedence over the jpeg flag; otherwise the old choice stands. That keeps the expensive work on the worker and avoids adding one flag per format. The deliver callback should also receive the preview, moved in. The request's deliver type and every existing deliver caller probably need to be updated for the extra argument. Callers should expect an empty preview in cases where back() produced none. A test should check that a set encode's bytes reach deliver unchanged whatever request.jpeg says, and that the preview arrives alongside them.